Offer line items are shown and computed inconsistently. A unit price like 1,005 € or 4,5055 € is cut to two decimals when an item is reopened in the item dialog, so saving it again silently changes the price. Quantities lose decimals the same way. Line totals come from binary floating point, so 7 × 1,005 can round to 7,03 instead of 7,04, and the printed lines may not add up to the printed net. Prices and quantities should keep the decimals they carry, up to four. Amounts should be computed exactly in decimal, as the invoices already are.

Right now the dialog's preisText formats every price with QString::number(preis, 'f', 2), and the quantity field is filled through formatMenge. Reading values back uses parseBetrag(...).value_or(0). So a price with three or four decimals comes back rounded to cents the moment the user opens and confirms the dialog. Meanwhile the offer's page, list and PDF print unit prices through formatEuro or _euro and compute lines in double. Decimal halves like 1,005 sit a hair below in binary and round the wrong way.

The money module already does this right for invoices. I'm routing the dialog through it: Geld::Dezimal::aus turns the double into an exact decimal, Geld::preisXml gives at least two and up to four decimals (then I swap the point for a comma), and Geld::mengeText handles quantities. I'm not widening the 'f', 2 format myself. That would duplicate the decimal rules, and the dialog could drift from what the PDF and list print, which now go through AngebotSumme::menge and AngebotSumme::preis. Geld::Dezimal::aus throws for amounts it cannot reckon in, beyond billions. For display I fall back to the old formatting so the dialog still opens on a bad stored value. On input, a new helper in an anonymous namespace reads the text and returns 0 when the value is not a number or the money module rejects it. That matches the documented "0 when not a number" contract of posten().

Elsewhere, AngebotFormScreen needs Geld::zeile for each line and a catch around the list so one oversized stored amount shows "—" rather than breaking the editor. AngeboteTab recomputes list sums from the items, falling back to the stored sum. The header comment for preisText needs updating. The PDF test should pin 7 × 1,005 to 7,04 € per line, 2,125 × 4,5055 to 9,57 €, and a net of 30,69 € as the sum of the printed lines.